On a small desk screen, and even at the size the management console opens with, the ticket-management view can squeeze its controls until they are drawn on top of each other. It should stay fully usable at any window size, scrolling when the window is too small. Ribbon commands the logged-in operator has no right to should be greyed out rather than merely refused. Alt shortcuts should switch ribbon tabs and reach commands, with key tips shown while Alt is held. The program starter now also receives environment entries, so the main-window tests need to follow the new launcher form.

Today frmMain puts viewArea_ straight in as the central widget. The window is the only thing that limits the views, so a window smaller than the ticket group's minimum simply compresses it. The layout then squeezes the group below its minimum size hint, and its children end up overlapping. I want the views to sit inside a frameless QScrollArea, with viewArea_ as the scroll area's widget. A window too small for the ticket panel then scrolls it instead of crushing it. I prefer this to shrinking fonts or dropping controls, because the panel keeps its designed layout at every size.

To pin this down I am adding a data-driven test at 1920x1080, 1280x760 and 1024x600. It installs a real TicketPanel through setTicketPanel, shows the window, waits until it is exposed, switches to MainView::Ticket and processes events. Then it checks two things: that a helper walking grpTicket's children finds no pair overlapping, and that grpTicket's height is at least its minimumSizeHint height. The second check is what catches a squashed panel even if its children happen not to collide. The overlap helper goes in the shared test support folder so other view tests can use it later. The test needs a TempInstallation, because building the ticket panel probably reads the installation.

Next, rights. I want the constructor to enable or disable each ribbon command according to the current operator's rights. The test gives the operator only Right::TicketPanel. It expects the ticket-panel button enabled, the system-parameters button disabled, and the line-monitor button enabled, since that command needs no right. The last check matters: a naive "disabled unless granted" rule would wrongly grey out commands that have no right attached. The operator is set before the Window is built, because the enabling happens at construction. Whether a later login re-runs the enabling is something I still need to check in the login path.

For Alt keys, the test grants every right in Right::all() so no command is disabled. Alt+2 should make the ribbon's second tab current. Alt+T is the 话单管理 command, which lives on the first tab, so it should switch the view to MainView::Ticket and bring the tab back to index 0. I am checking both the view and the tab, because invoking a command from another tab without showing its tab would confuse the operator. Pressing Alt alone should make keyTipsVisible true, and releasing it should hide the tips again. This needs the window shown and exposed so the key events actually reach it.

The program starter type gains a fourth parameter, a QStringList of environment entries. The backup-tool launcher now hands PABX_HOME to the tool that way, while its arguments stay just the token. The backup-restore test and the frmAbout test build lambdas with the old three-parameter form, so both have to take the extra argument, even though they ignore it. The backup-restore test still records the program's file name after the exit action's "serial stored", so the ordering check stays as it is.

Finally, ExtDirectory has moved under params/common, so the include path has to follow it. I also add includes for the overlap helper and for TicketPanel, which the new overlap test constructs.